The option structs for renaming still use mixed German and capitalised member names, such as Maske, ZufallGross and LeadZeros. They should follow one consistent lower-camel English naming. The INI keys and the saved mask files must stay readable exactly as before.

The options and file-entry structs mix capitalised and German member names. RenameOptions has Maske, Start, LeadZeros and the Zufall* fields, and SearchReplaceSet has Active, Search, Replace and InNewName. The field LeadZeros really holds a position in the leading-character list, so its name misleads. I am renaming these to lower-camel English names: mask, start, leadChar, letterCase, sets, randomUpper and so on. The CLI argument fields already use names like leadChar and randomUpper, so this also lines the two up.

I keep the INI key strings ("Maske", "LeadZeros", "ZufallGross", "SearchAktiv") unchanged in maskEntries and LoadMask, so existing mask files still load. Every user has to follow the rename: the CLI's applyArguments and namesList, the session fields such as MaskOk and the FileEntry fields, and this test helper optionsFor. Brace-initialising a SearchReplaceSet depends only on member order, which stays the same. The round-trip test built from optionsFor should still show that saving and then loading gives back equal RenameOptions.